Inside ImpairmentRelay::ArmLatencyTimer, the local variable holding the timerfd setting is called `spec`, which says little and is easy to confuse with other "spec" ideas in a relay that applies impairment settings. Rename it to something that reads as the absolute deadline for the next queued packet, so the code is easier to follow. Behaviour must not change.

Today ArmLatencyTimer returns early if `line_` is empty or `latencyFd_` is negative. Otherwise it takes the time point of the front entry of `line_`, converts it to nanoseconds since the epoch, and zero-fills an itimerspec. It splits that count into whole seconds and remaining nanoseconds in `it_value`. If both are zero it bumps `tv_nsec` to 1, since an all-zero value would disarm the timer. Then it calls timerfd_settime with TFD_TIMER_ABSTIME. The logic is correct. The only trouble is the name `spec`, which describes the struct's type rather than what it holds, a due time. It probably also clashes in the reader's mind with impairment specifications elsewhere in the relay, though I still need to check whether that word is used nearby.

I am renaming the local only. I keep the memset, the zero-to-1-nanosecond guard with its comment, the early return and the call itself exactly as they are. I could switch to brace-initialising the itimerspec, but that mixes a style change into a rename, so I leave it. The variable is local, so nothing outside this function needs to change. No new test applies. The existing latency-path tests and a clean build are enough to confirm nothing shifted.